The tick's and minute's signal and switch walks (running-time expiry, blinking, re-clearing fleeted signals, crew switch throws, repairs of switches and signals) should stop at the territory's signal or switch count. Today the query for the next slot with timed work knows nothing of that count. Past the last real signal or switch it keeps scanning the whole bit table, and every caller has to repeat its own upper-bound check in the loop condition. The query should take the bound itself, so a walk ends cleanly at the count. Existing callers that give no bound should behave as before.

Each of these walks in the engine starts with `NextSignalWithTimedWork(-1)` or `NextSwitchWithTimedWork(-1)` and steps on with the same call. The loop condition is `index >= 0 && index < signals` (or `switches`). The query sits on `NextSlotIn`, which scans the `SlotBits` words from `index + 1` up to `kMaxTrainStatus` and returns the first set bit, or -1. The query therefore has no notion of the territory's count. When the last live signal with timed work is behind us, the next call still walks the remaining words up to the table's end before the caller's `index < signals` check throws the answer away. Correctness holds only because every caller remembers to add that second condition.

The cleaner place for the bound is the scan itself. I plan to give `NextSlotIn` an `end` parameter that defaults to `kMaxTrainStatus` and is clamped to it. The loop runs `i < end`, and a bit found inside the current word is accepted only if it is below `end`. That last part matters. `std::countr_zero` can land on a bit past `end` within the same 64-bit word, so the existing `found < kMaxTrainStatus` test has to become `found < end`. `NextSignalWithTimedWork` and `NextSwitchWithTimedWork` then take an `end` that defaults to `kMaxSignals` and `kMaxSwitches`, clamped with `std::min`, and pass it through. A caller that leaves `end` out keeps today's behaviour. That covers the existing test lines and `NextRearEventTrainSlot`, which keeps the `kMaxTrainStatus` default.

I considered leaving the callers' `index < signals` checks in and only tightening the scan. But then the bound lives in two places, and a reader has to wonder which one governs. With the bound inside the query, the loop condition collapses to `index >= 0`, and -1 is the single way a walk ends. Each of the six walks in this file changes the same way. The first call becomes `(-1, signals)` or `(-1, switches)` and the step becomes `(index, signals)` or `(index, switches)`. The bodies stay untouched, including their own `InUse`, `Fleet`, running-time and fix-time checks.

Edge cases. If `end` is at or below `index + 1`, the loop body never runs and the result is -1. That is what a walk should get once it has reached the count. If a count exceeds the table's size, the clamp keeps the scan inside the array. Clamping in both the public wrappers and `NextSlotIn` looks redundant, but it is harmless. It also keeps `NextSlotIn` from reading past `SlotBits` whatever a wrapper passes. A count of zero gives -1 straight away, so the walk visits nothing. `CountOf` already bounds the count by `kMaxSignals` or `kMaxSwitches`, so in practice the clamp is probably a guard rather than a live path.

Other callers of these two queries elsewhere in the project still need a look. Any that carry their own upper-bound check could drop it the same way, though with the default they remain correct as they are. `<algorithm>` for `std::min` appears to be in use already alongside `std::max` in `NextSlotIn`, but that is worth confirming.

The test should pin down that the bound is exclusive and actually stops the walk. With timed work on signals 3 and 5, `NextSignalWithTimedWork(3, 5)` must return -1 even though bit 5 is set. Meanwhile the unbounded calls must keep returning 3, then 5, then -1, and the switch walk must still find 1 and then -1. That one bounded case also exercises the same-word path, where the found bit lies past `end`.